The stitcher only accepts tiles named one by one. Users with a folder of tiles must list every header by hand. Given a folder, the stitcher should take the tiles in it, in a stable order, the same on POSIX and Windows, and it should report a folder it cannot read.

The filesystem header answers questions about a single name: file_kind uses lstat and does not follow a link at the end, and check_replaceable follows links to spot a folder. Nothing here says whether a name is a folder that can be read, and nothing lists a folder's contents. The stitcher needs both. I am adding is_folder, which follows links, because a link to a folder of tiles should count as that folder. I am also adding list_folder, which returns the names without "." and "..", sorted by their bytes. Sorting keeps the tile order the same across platforms, since readdir and FindFirstFileW return entries in no fixed order.

A failure to open or read the folder is reported as an input-side status that names the folder, so the stitcher can record it against that name. The names vector is cleared first, so no stale entries remain if the call fails. On POSIX, errno is set to zero before readdir, which is the only way to tell an error from the end of the listing. On Windows, an error other than ERROR_NO_MORE_FILES is a failure. Tests should pin the byte order (uppercase before lowercase), that "." and ".." never appear, and that a name that does not exist gives an input error.